The LV2 build of the plug-in shows up in hosts as a generic plug-in with no category. Its VST3 build is filed as a dynamics processor. The LV2 bundle should declare the same dynamics class, so LV2 hosts list it alongside other compressors and limiters rather than in an uncategorised bin. The bundle test currently asserts the plain lv2:Plugin class. It should instead confirm that a host looking at the build's LV2 folder sees the plug-in classed as a dynamics plug-in.

Right now the bundle test builds a lilv world whose LV2_PATH is only the build's LV2 folder. It asserts that lilv_plugin_get_class gives LV2_CORE__Plugin, and a comment blames JUCE 7.0.5's wrapper for writing every effect as plain lv2:Plugin. We already post-process dsp.ttl with a small fixer that repairs other wrapper quirks. That fixer is the natural place to turn "a lv2:Plugin ;" into "a lv2:Plugin , lv2:DynamicsPlugin ;". Patching JUCE's wrapper is the heavier alternative. The fixer already exists, has its own table of before/after cases, and keeps the fix next to the others, so I'll add a case for this line there as well.

The catch on the test side is that lilv only resolves a plug-in's class through the class hierarchy it knows about. Those class definitions live in the core LV2 bundle shipped by lv2-dev, and our isolated world never loads it. The test world therefore needs to load that core bundle explicitly before lilv_world_load_all, as any real host's world would. I'll point at the usual system path with lilv_new_file_uri and lilv_world_load_bundle, and guard it with std::filesystem::exists so a machine without the file doesn't break world setup. I still need to check how lilv reports the class if that bundle is missing. The dynamics assertion may simply fail there, which is arguably the honest outcome.

The test should then pin the class URI to LV2_CORE__DynamicsPlugin. The fixer test should check that the rewrite happens only on the exact tab-indented "a lv2:Plugin ;" line. It should also check that the rest of the subject block, such as doap:name, is left untouched.